In the converter window's log pane, the encoder's lines are tied to list rows by guessing. The window looks at who sent a line and which thread wrote it, then rewrites each line's prefix with a regular expression to put the row number and source file name in. When tasks run at the same time or reuse threads, lines can land on the wrong row or go unlabelled. A row's error state also comes from log lines it happened to see. Every task line should carry its row's label reliably. Each row's errors and outcome should come from the task itself.

Today ZERararuLog receives a sender, a thread ID, a level and a std::string. When the sender is not our own marker, it calls RowOfLogLine. That function looks the row up in FSenderRow, which is filled per engine in HandOverRows, and then probably in FThreadRow, which ZIRuvavuvProgress and ZIRuvavuvTerminate fill from task->ThreadID(). With a row found, it calls NoteLogLine and splices a "[row name] " label into the line. A static QRegularExpression matches the time/thread prefix and an optional "[TZIRuvavuv....]" part. The scheme is fragile in three ways. A thread can carry lines for a different task. A line printed before the first progress event has no thread mapping yet. The regex depends on the exact line format. On top of that, FinishedWithErrors is decided from HasErrors, which the log path sets, so missing or misrouted lines change a task's final state.

The logger now lets a line carry a task ID and a label. FormatReporterInfo puts "[label] " in place of the component, ahead of the libav context. TaskOfSender falls back to the current thread's task. So I can stop reconstructing ownership in the window. In HandOverRows I set input.LogLabel to the row number plus the file name and record FTaskRow[engine->LogTask()] = row. The line then arrives already labelled, so the regex and the prefix rewriting go away. I still need to confirm that LogLabel and LogTask() really reach every line the engine's threads write, including libav callbacks. That is the logger's job, but the pane depends on it.

I subscribe with SetOnLogLine and take a const TLogInfo&. Its Text is a string_view, so the marker-sequence parse has to copy the substring after '#' before strtoull. The view is not NUL-terminated, so calling c_str() on the data pointer would run past the end. The line is built with QString::fromUtf8 from data and size. The destructor must clear SetOnLogLine, not SetOnLog, or a late line could reach a destroyed window.

Row state moves to the task's own record. Progress sets HasErrors from AInfo->ErrorCount, and Terminate uses AInfo.Errors.Any() and Errors.Summary() for FinishedWithErrors. A plain Finished clears Detail. The log handler keeps one small job. While a row is Running with an empty Detail, the first line whose level lies between llPanic and llError becomes its Detail, so users see something before the task ends. The lookup checks row >= 0 and row < FTasks->Count(), because a line can arrive after the list shrinks. The Terminate outcome overwrites that provisional Detail when the task fails or finishes.

FTaskRow lives until btnClearClick. BeginPart no longer clears it: task IDs probably stay unique across parts, while the old sender pointers could be reused. This needs checking against how TLogTaskID is allocated. FSenderRow, FThreadRow, RowOfLogLine, NoteLogLine and the FFTaskErrors.h include all go, along with the now unused regex.

Tests should pin down several cases. Two rows run at once and each line lands with its own label, including lines logged before the first progress event. A marker line flushes exactly the waiting entries up to its sequence number. A running row picks up only its first error-level line, and warnings do not count. The final state is FinishedWithErrors exactly when the task's error record is non-empty, whatever reached the pane. Clearing the list drops the row mapping, so lines from an old task no longer touch any row.